Writing a points file always allocates a 1 MiB buffer, even when the file holds only a handful of points or none at all. Small files are common, so every save pays for an allocation far larger than the data it writes. The writer should size its buffer to fit the whole file when the file is small, and keep the current large block size only for big files. The output must stay byte-for-byte the same, and the writer must never run out of room for a line, including the two section header lines.

Today BlockWriter takes only the file and allocates BufferSize, one mebibyte, up front. Room() flushes when fewer than MaxPointLineLength bytes remain, so every line fits. The cost is that a file with three points still gets a full megabyte allocated. That allocation happens once per save, so it is mostly waste for the small files that are typical. Streaming line by line would avoid it, but that throws away the batching that makes large files fast. A growable buffer would also work, but it means reallocating and copying. The simpler fix is to size the buffer once from what the caller already knows.

WritePointsFile knows how many lines it will produce: one per measured point, one per design point, and two section headers. Each line is at most MaxPointLineLength bytes, so that count times MaxPointLineLength bounds the whole file. I'll pass a line count into the constructor, store the size in a member, and use min(LargestBuffer, (lineCount + 1) * MaxPointLineLength). The extra line of slack does not matter for Room(), which flushes once the remaining space drops below MaxPointLineLength. Without the slack, the last line still fits without an early flush. It also means an empty input still gets a buffer of at least one line. For the headers, I'll add a static_assert that MeasuredPointsHeader.size() + 2 fits within MaxPointLineLength, and the same for DesignPointsHeader. The +2 is my allowance for the line ending, which I should check against how WriteSection emits it. This turns "headers are no longer than a point line" from an assumption into a checked fact. Room() now compares against size_ instead of the constant.

Tests should cover three cases. Empty vectors should produce just the two headers. A small file should be written in one flush with the same bytes as before. A file large enough to go past LargestBuffer should still round-trip exactly, which exercises the repeated-flush path.